A few source files do not match the project's formatting rules. Some include lists are out of alphabetical order, and some lines are wrapped differently from what the formatter produces. The files should be brought into line so that running the formatter gives no changes and reviews show only real edits.

In the grid source, the include block lists "CellPainter.h" after "CellRange.h". That breaks the alphabetical order the formatter keeps. In TStrColGrid::MoveByKey, the line that masks Qt::KeypadModifier out of event.modifiers() is split over two lines, even though it fits within the column limit. The main form has the same kinds of drift: CellRange, GridClipboard and ReadAloud sit out of order, and the MakeAction calls and the editing action list are wrapped in a way the formatter would not choose. None of this changes behaviour. It only leaves noise for anyone who runs the formatter later.

I plan to reformat with the formatter's own output rather than fixing lines by hand. That keeps wrapping and include order consistent in every file. I will also leave the logic alone, so MoveByKey still returns false for no modifiers or for anything beyond Control and Shift. There is nothing new to test. The existing tests should still build and pass, and a formatter check should report no changes.